Building the library's non-title category lists is slower than it should be. When the builder numbers names in a batch, it builds a full sort-key set for every record, though numbering only uses the record's key for that category and its display name. That extra work should go, with numbering output unchanged.

In TakeBatchAsList, for any category other than kTitle, and in MergeBatch whenever numbering is on (for every record but the first), each record goes through BuildRecordKeys into a scratch SortKeySet before NumberTrack. BuildRecordKeys fills far more than numbering needs, down to track_number, and probably sort keys for other categories too. NumberTrack should only need slot[category] and the display string in slot[5]. I'll add a narrower builder that makes just the category's sort key with MakeRecordSortKey and copies the name with CopyRecordString. It has no use for the builder, and BuildRecordKeys already leaves that parameter unnamed, so I drop it.

I could add a mode flag to BuildRecordKeys instead, but that would touch the key set CompareSortKeys depends on. A separate function leaves the comparison path alone. The risk is stale data: the scratch sets now keep leftovers in their other slots. I still need to confirm that NumberTrack and BatchNameIsNarrow read nothing beyond slot[category] and slot[5]. A test should check that numbering for each non-title category is identical in the plain batch path and the merge path, including the first merged record, whose keys are not rebuilt.